When signing out cannot remove the stored session, for example because the preferences store fails while deleting the auth token, logout should fail for its caller. The student should stay signed in, with no change notification, matching what the next app start would find. A later logout that succeeds should end the session normally. Today no test pins this behaviour down.

The auth tests cover logout when the store behaves, but not when removing the session's entries fails. A store error during logout should reach the caller as a PlatformException. The provider's in-memory state should not move ahead of what is on disk. If it cleared the user and emitted changed while the token stayed stored, the UI would show the student signed out and the next start would bring them back. I probably need to check how AuthProvider::logout orders its store clearing against resetting the user. The sibling storage test shows that clearAll now tries every entry and rethrows a failure, so logout can rely on that exception.

To inject the failure I wrap the real preferences channel handler. I fetch it through BinaryMessenger::handler, a new accessor that returns the installed handler or an empty one. The wrapper fails only the "remove" call for "sec_auth_token" and passes every other call to the real handler, so the rest of the store still works. I restore the real handler after the failing logout and before the remaining assertions. The test signs in with the scripted email and entitlements answers. It then pins down that logout throws, user() is still set, the changed spy counts zero, and auth_token is still readable. A second logout must then clear both the user and the token, which shows the failure left nothing stuck.